When a job stops, its report lumps items the radio refused together with items that were never sent because the radio had stopped answering. The wording "refusé ou sans réponse" and a single failures list blur the two. Reports should keep them apart, so the user knows which items to retry and which the radio actually rejected.

At the moment, every failed exchange lands in one list. That includes items the transport never put on the wire once the radio went silent. The memory-write summary counts them all under "refusé ou sans réponse". The other tests now expect a separate "N non envoyés : la radio ne répond plus" clause, plus a "Non envoyés : …" list alongside "Échecs : …". The block summary apparently recognizes a kept-back reason from the transport's exact text, in the same way it already recognizes the writer's out-of-range reason. With never-sent items counted apart, anything left in the refused count was actually sent to the radio. So this test's expected text for the every-channel write becomes "(1 refusé)".

In this test the single failure, Canal 07, is a genuine refusal and nothing is kept back. That means only the parenthetical wording changes. The "100/101" count and the "Échecs : Canal 07." list stay as they are. The non-every-channel branch keeps "4 canaux transmis." I should check the plural form "refusés" elsewhere, and that the other expectations line up with the new summary.